The account handlers repeat the same small rules in several places. Checking and then using up an SMS code is written out separately for registration, password reset, mobile change, trade password change and the forgotten trade password flow. The new-password and new-trade-password rules are also copied, each with its own refusal message. Because of this, one copy can drift from the others, for example in a message or in whether the code gets used up. I want each rule to live in one place. Every refusal message, its order and what the user sees must stay exactly as it is today.

Today every handler that needs an SMS code does two steps. It calls `state.checkSms(mobile, purpose, code)`, and if that fails it refuses with "短信验证码错误或已失效". If the check passes it calls `state.consumeSms(mobile, purpose)` by hand. This happens in `registerUser`, `resetPassword`, `updateMobile`, `changeTradePassword` and `forgetTradePasswordStep2`. Each copy is formatted a little differently: some are single-line ifs, some are braced, and in two the consume is on the line after the closing brace. The rule in every copy is the same: the right code for the right purpose counts once. That only holds as long as nobody forgets the consume call when adding a new flow.

The password rules are copied the same way. `resetPassword` and `changePassword` both refuse a password shorter than 6 with "密码至少为6位". They then refuse a mismatch with the repetition with "两次输入的密码不一致". `changeTradePassword` and `forgetTradePasswordStep4` both check `isTradePassword` ("交易密码须为6位数字") and then compare with the repeated field ("两次输入的交易密码不一致"). The repeated field's name differs between callers (`renewPwd`, `renewTradePwd`, `twicePassword`). So a shared check has to take the second value as an argument rather than read a parameter itself.

I'll add a small helper that checks the SMS code and consumes it only when the check passes, returning a bool. I'll also add a shared constant for the wrong-code message. For the password rules, I'm choosing a function that returns the refusal text, or null when the password is accepted. The other obvious option is to return a `Reply` directly, but I don't know if `Reply` has a cheap "no refusal" state. A nullable message fits the existing `refused(...)` calls with little change. A plain bool would lose which of the two messages applies. The checks stay in the same order inside the helper, length or format first and then the repetition. So a password that is both too short and mismatched still gets the length message, as now.

Order between steps matters too. In `resetPassword` and `changeTradePassword` the password checks run before the SMS check, and I keep that. A bad password must not use up a valid code, and the user should keep seeing the password message first. `registerUser` only checks length, with no repetition. I leave that check inline rather than push it through the two-field helper, which would change behaviour. `updateMobile` checks the code against the new number, not the user's current one, and that stays as well.

Nothing outside this file should need to change, since the helpers live in the file's own scope and the message texts are identical. I should still look at whether any other handler elsewhere checks and consumes SMS codes by hand. The client side is getting a similar treatment around the pay-commit fields, but that is independent.

Tests should fix the behaviour so the refactor is provably neutral. A correct code is accepted once and refused with the wrong-code message on the second try. A wrong code is refused and does not consume the stored code, so the correct one still works afterwards. A bad new password in `resetPassword` or `changeTradePassword` is refused with its password message and leaves the code usable. Each exact message text comes back for the too-short, mismatched, non-numeric trade password and mismatched trade password cases.